A PostgreSQL routine or DO block whose body is in dollar quotes reads as one opaque string today, so none of the tables it touches are reported. For example, `CREATE FUNCTION f() ... AS $body$ DELETE FROM tmp_rows; $body$` yields no entity for tmp_rows. That body is SQL that runs, and its tables should count like any others. A routine body after AS in CREATE [OR REPLACE] FUNCTION or PROCEDURE, and a DO block (with or without LANGUAGE name), should be read as SQL of its own. Every other dollar quote, and a body written as a '...' string, should stay a value.

Right now sql_layout walks the text once with a single set of state: a vector of open parentheses, the last word before the cursor, and two flags that switch off quotes that never close. When it meets a "$", it asks dollar_string_end for the matching close and records the whole span as a string. Any FROM, INTO or DELETE inside a function body is therefore skipped as a value. That is why the Go data-entity case with `$body$ DELETE FROM tmp -- all` reports only orders.

The fix is to tell a body apart from a value at the moment the dollar quote opens, using the words just before it. A body is a dollar quote right after AS while inside a CREATE [OR REPLACE] FUNCTION/PROCEDURE statement, or right after DO, or after DO LANGUAGE name. One last word is not enough for those patterns. I need up to three words, nearest first, cleared by any non-word byte as last_word is today. Remembering "inside a routine" means setting a flag when FUNCTION or PROCEDURE follows CREATE or CREATE OR REPLACE, and dropping it at the next top-level ";". Dropping it keeps `SELECT 1 AS $$x$$` in a later statement a string.

Rather than spawning a recursive sql_layout on the substring, which would need offset shifting and would not share the lazily found dollar quotes, I'll bundle the per-reading state into a scope. The scope holds its end offset, the offset to resume at after the closing tag, its own paren stack, its words and its quote flags. On entering a body I stash the outer scope and read on with a fresh one whose end is where the closing tag begins. When pos reaches that end, I restore the outer scope at resume and clear its words. Inside the body every comment, quote and word lookup goes through a view truncated at scope.end. A comment, a '...' string or a double-quoted name therefore can never run past the closing tag. A quote unclosed inside the body just disables that quote kind for the body, and it must not set ends_in_string, which concerns the text's end. Bodies don't nest: while an outer scope is saved, any dollar quote inside is recorded as a string. A dollar quote whose close lies past the view is treated as no quote, one byte forward.

The spans need recording, so SqlLayout gains a bodies vector in text order covering the text between the tags. The body start is just after the opening tag's second "$", and the close is the end minus the opening tag's length, since both tags are the same length.

fits_table_reference also has to change. `DELETE FROM t $$` has the closing tag "$" right after the table name, and "$" is none of the accepted followers. So I'll let the end of a body count as an end, using a binary search over layout.bodies on their end offsets. The header comments for SqlLayout and fits_table_reference need updating to describe bodies.

Tests should cover body spans for CREATE FUNCTION with a named tag, lowercase CREATE OR REPLACE PROCEDURE with a comment between AS and $$, DO, and DO LANGUAGE plpgsql. Another case should check that a later `SELECT $$hello from pg$$` stays a string after the ";". Entity tests should show tmp_rows and users found from bodies. The Go expectation should now include tmp, and a '...'-quoted body should still yield nothing. A shared span_texts helper will tidy the existing layout tests.